The setup test expects the device's default render state to have specular lighting off and cull mode 1 (no culling). That no longer matches the defaults the objects module wants, which follow the display's: specular on and back faces culled. The test should check those defaults.

Right now PresentationParametersAndDefaultState asserts SpecularEnable is 0 and CullMode is 1 on a freshly set-up device. The objects module's defaults are meant to follow the display's, which means specular on and back faces culled, so these two expectations are out of date. I'll make the test check SpecularEnable equal to 1 and CullMode equal to gfx::Cull::Ccw. I'll cast Ccw to std::uint32_t rather than hard-code its number, so the test reads as intent. I'll add a short comment on why the defaults are what they are.

The neighbouring checks stay as they are: dither, Z, shade mode, lighting and ambient. Changing the culling default touches draw code too. The fast-path render test now sets CullMode and ZEnable explicitly per frame, so it doesn't rely on the default. Any other test that draws geometry with inward-facing winding probably needs a look to see whether it now loses triangles to culling.